Typing fast in the search window's word box, or switching language while a find or search is running, can leave the wrong word selected or show stale results. Keys typed mid-find should leave the entry matching the box's final text selected. A language change should call off a running search. Closing the window mid-run must not crash.

Today txtSearchWord_Change walks lstSearchWords and calls QCoreApplication::processEvents on each step. Keys typed meanwhile re-enter the same handler, which starts a nested walk, and the outer walk then resumes on stale text. A plain bool m_finding is in the header, but the lines don't show it stopping that re-entry. The walk also goes on if the window is closed under it. The search has the same exposure, and the language buttons clear the results without telling a running search they are now stale.

Instead of growing more bool checks, I'll give the find and the search each a HandlerState used through HandlerGuard, the same as the reading and info windows. A nested call then becomes a restart request, and OwnerAlive/LetEventsThrough stop the run once the window goes. A search asked for during the find is remembered in m_searchAfterFind and runs after the find on the final entry. A ClearResults helper bumps m_resultsCleared so a running search can notice that the language changed. Tests should pin down three things. Typing during a find ends on the entry for the final text. Closing mid-find returns without touching freed state. A language switch during a search leaves the results empty.